Only the browser preview button shows a hint in the status bar. The other tool buttons give none, and the Bold, Italic and Underline buttons have no keyboard keys. Every tool button should name its command in the status bar while the pointer is on it, and the hint should go when the pointer leaves. A status message that appears during the hover should stay visible. Ctrl+B, Ctrl+I and Ctrl+U should act exactly as a click on the matching button.

Today buildToolBar connects each button's clicked signal to a lambda. That lambda gives focus back to m_freeSpace when the row says GiveBackFirst, then calls runCommand. Only the preview button gets an event filter and mouse tracking, so no other button can show a hint. I will pull the click handling out into pressToolButton(command, focus). The key actions for Bold, Italic and Underline can then reuse it, so a key follows the same focus rule as a click. I will keep those actions in m_toolButtonKeys, because buildMenus has to pass their shortcuts to m_freeSpace->setWindowShortcuts along with the menu keys. Otherwise the editing area would take those keys itself.

For hints, I will keep m_hints, mapping each button to its text, and install the event filter on every button. hoverToolButton then handles enter, move and leave. The preview button's old hint becomes just another entry in the map.

There is one edge case. A status message can arrive while the pointer is still on a button. I will track m_hovered and set m_messageWhileHovered when statusTextChanged brings text other than the hint. Then leaving the button does not wipe that message, and the hint is not put back over it until the pointer comes onto a button again.

Tests should check four things: every button's hint appears on enter and clears on leave; a message shown mid-hover survives the leave; each key runs its button's command; and the accessible names are set.